In the rich-text editor, a picture embedded in the text can be inserted but not resized with the mouse. A user expects to double-click a picture to select it as one character, then drag its bottom-right corner to make it bigger or smaller, with the pointer turning into a diagonal resize cursor over that corner. The new size should be stored on the document object in twips, so that it survives saving, and the picture should be redrawn at that size. The surrounding text must stay as it was. Today none of this works, and a picture keeps whatever size it had when inserted.

Right now a graphic inserted through InsertGraphic ends up as a TDocObject, and after a repaint its on-screen rectangle is recorded in Memo().HitObjects(). That already gives me hit-testing for pictures. I still need to check how a double-click over an object is handled. I expect it selects the object's single position, the range from 4 to 5 after "pic ". The missing parts are hover feedback near the corner, and a press-drag-release on the corner that changes the object's Width and Height instead of starting a text-selection drag.

I want to drive this from the hit rectangle that the last paint produced instead of recomputing layout, because that rectangle is exactly what the user sees. The grab zone is a few pixels inside the bottom-right corner, and it only applies while the selection is exactly that one object. Otherwise a corner click on an unselected picture would hijack normal selection. On release I convert the dragged pixel size to twips, using Header.XPixelsPerInch for width and YPixelsPerInch for height. Integer division there (pixels × 1440 / ppi) means the stored value round-trips to the same pixel width on the next paint. I also have to make sure a mouse release that follows a double-click doesn't start or end a resize, and that the resize leaves the text untouched. It should probably also count as an undoable modification, which needs a look.

The test types "pic ", inserts a 40×30 image, and double-clicks its middle, then releases the button. Without that release, QTest would keep the button down. It then asserts the selection spans positions 4 to 5. Hovering at Right−3, Bottom−3 should show SizeFDiagCursor. Dragging to Left+80, Top+50 should store width and height in twips from the header's resolutions, and after a repaint the hit rectangle should be 80 pixels wide. The dump size should stay at 5 items.